Callers that already hold a UTF-8 file name cannot use writeCameraFile, because it treats every name as single-byte settings text and converts it again. Non-ASCII names then come out garbled on the card. writeCameraFile should accept UTF-8 names, and time files named from Zentrik.ini should still get the same names as before.

Today writeCameraFile passes `storedTextAsUtf8(fileName)` to replaceDurably, so it assumes the name is single-byte text as the settings files hold it. That fits writeTimeFile, whose base name comes from Zentrik.ini. The new own formats carry their own file name, such as "tag.txt". That name is probably held as UTF-8 already, and passing it through the single-byte conversion would garble any non-ASCII character. I move the conversion to the one caller that needs it. writeCameraFile now treats `fileName` as UTF-8 and hands it to replaceDurably unchanged. writeTimeFile converts `baseName` before appending ".txt". Converting before or after the suffix gives the same result, since ".txt" is plain ASCII. The header comments need the same split: UTF-8 for writeCameraFile, single-byte Zentrik.ini text for writeTimeFile.

I still need to check every other caller of writeCameraFile. Any caller that passes single-byte text would now need its own conversion. A test should pin two things. First, a non-ASCII base name through writeTimeFile still produces the same file on the card as before. Second, a UTF-8 name given to writeCameraFile is written unchanged rather than converted twice.